The identity-code step records its one non-fatal problem, a track with fewer than two cells, straight into the scenario. It raises its fatal clashes with bare strings "1250" and "1251". The error table and the recording helpers are going away in favour of a separate diagnostics collector and a typed list of error numbers. This step should report through that collector and use the named numbers, so that its messages reach the author like every other diagnostic.

Today timbra_codici takes only the scenario. It writes the reserved value 610 into campo7 of the line row, and 5121 into the second cell when there are at least two cells. The orario field and the second cell's valore2 get the gara codes. If any of those slots is already non-zero, it throws errore_fatale with the string "1250" or "1251". When the track is short it calls registra_errore(s, 201, ...) with a text that gives the cell count. The error header is losing registra_errore and the string-taking errore_fatale, and is gaining the numero_errore enum. The callers, for example compila_coppia, already build a diagnostiche and pass it into memorizza_dati and passata_finale.

So I add a diagnostiche& parameter and report binario_corto through d.errore, with an empty location and the same text. The throws use numero_errore::riservate_occupate and codici_occupati, which keep the numbers 1250 and 1251. Throwing stays the right choice: these clashes must end the run before any binary file is written. Every caller of timbra_codici needs the new argument, probably the packager too, which still needs a look. Tests should pin three things. A single-cell track yields code 201 and its message while the line row still gets stamped. An occupied campo7 or cell valore1 raises 1250. An occupied orario or cell valore2 raises 1251.